The ensemble summary workbook puts every statistic of every slot on one "Ensemble Summary" sheet, with five columns per slot. A large basin has more columns than a sheet allows, so export fails. Instead, each statistic should get its own sheet, and each column should be named as the members name the slot.

Right now writeWorkbook writes one sheet named "Ensemble Summary". For each slot it adds five columns, "SLOT [min]" through "SLOT [max]", and it calls checkSize with five times the slot count plus one. A basin with many slots goes past the sheet's column limit. Splitting by slot would scatter the data. Splitting by statistic keeps the column count at the slot count plus one on every sheet, and the columns can carry the plain slot names. So I'll add a sheetName(int) helper that returns "Minimum", "10th percentile", "Median", "90th percentile" and "Maximum". The outer loop goes over statistics and calls completeSheet on each one, and it stops at the first failure.

The fingerprint still needs a sheet, so I'll point it at the Median sheet. Whatever reads that fingerprint probably needs a look. The header comment has to describe the new layout. The test should find the "Median" sheet by name, not by index 0. Its column header should now be the bare slot name, and the value should equal the midpoint of the sorted member values.